When a quit signal leaves a computed result in the image viewer not whole, the program must remember that so its exit status is not 0. Today that memory is a separate flag that outlives any single run. Each new run of the event loop, and each test, has to clear it by hand, or an earlier run's failure leaks into the next. The memory should begin clean and end together with the quit-signal handling, as the signal itself does.

The quit-signal object already keeps its state in file-level globals. These are the last signal, the write end of the pipe and the deferral count. The constructor clears `gLastSignal`, and so does the destructor. The "left not whole" state probably lives elsewhere today, as a reference-returning flag. The silent-viewer test has to clear it by hand before each case. I want it to sit next to the signal and follow the same lifetime. So I am adding a `gResultLeftNotWhole` bool next to `gDeferrals`, and I reset it in both the constructor and the destructor. Two static accessors expose it: one to note it and one to query it. The reporting helper in the result-send code notes it, and the exit-status helper reads it. That status helper turns a loop status of 0 into 1 and leaves any nonzero status as it is.

I am not adding any locking. Like `gDeferrals`, the flag is written and read only on the GUI thread. It is never touched from the signal handler, so a plain bool is enough, not a sig_atomic_t. The old global has to go, and its callers, including the test that cleared it, need a look. The header comment should state the lifetime. One test should pin the behaviour down over two consecutive objects. It should check that each object starts with the flag false, that noting it makes it true, and that the flag is false again after the last object is destroyed.